The sources no longer match the project's formatting style. Many declarations, conditions and constructor headers are wrapped well short of the line length the formatter now allows, and one include block is out of alphabetical order. Running the formatter therefore rewrites unrelated lines whenever someone touches these files, which clutters reviews. The whole tree should be brought in line with the formatter once, with no change in behaviour, so later changes contain only real edits.

In this header, the declarations of GetPrivateProfileString, WritePrivateProfileString, ProfileLookup and ProfileSectionKeys break their parameter lists early. The same happens in the Windows and POSIX implementations of the profile calls, in the INI text parsing (Parse, ValueAsRead), in the trace setup, in the fuzzer helpers and in TMonitorView. The cause is not a bug. The code was laid out for a narrower column limit than the one the formatter now uses, and the POSIX file also lists signal.h before pwd.h. I rewrap everything with the formatter itself rather than by hand, so the result is exactly what a later run would produce. Each line then fits if it can and breaks only where the tool chooses. ProfileReplace keeps its break because even the wider line does not hold it. The one-line loop body in WritePrivateProfileStrings goes the other way and moves onto its own line.

Nothing about signatures, parameter names, order or types changes. The header declarations still match both platform definitions, and the comments stay as they are. No test is needed beyond the existing ones. The build must still compile on both platforms, the profile and fuzz tests should still pass, and a formatter check run in dry-run mode over the tree should probably report no differences afterwards.